When a downloaded update turns out to be an official archive, one unreadable line makes the whole update fail. The user gets a single error instead of the list of lines the check already gives for update files. The user should see every line of an official archive that cannot be read, each with its reason, next to the draws that were read. The check should still cover only the most recent official draws. Both kinds of downloaded file should go through the same reading, so the two formats report problems the same way.

Right now `readDownloadedFile` asks `drawFileKind` which format the copy is in. An update file goes through `readUpdateFile`, and its rows carry their own problems. An official archive goes through `readOfficialArchive`, which gives only draws, so a bad line can only surface as an `Error`. The catch turns that into an `UpdateFailure` for the list phase. The result is that an official archive is all or nothing, while an update file lists each bad line. `fetchMakersFile` also calls `readUpdateFile` directly.

I'll read both formats through the shared `readDrawFile`. It returns the kind, the rows (including rows with problems) and the usable draws. The CLI reader is moving to the same type. For an update file I return its rows as they are. For an official archive I set `official` and use `latestDraws` on the draws with `kOfficialCheckedDraws` to find the date of the oldest draw still checked. I then drop every row whose `isoDate` is earlier than that date. I don't rebuild the rows from the draws with `updateRowsFromDraws`, because that would lose the bad lines. Rows with an empty date are the lines that are no draw, and they stay so they can be listed. If `latest` is empty there is no cutoff and all rows stay. I drop the local try/catch. I still need to check that `readDrawFile` throws `UpdateFailure` with the right phase text for files it cannot open, and that the includes point at the new header.

Tests should cover several things. An official archive with one malformed line yields rows that include that line with its problem, and it does not throw. Dated rows older than the cutoff draw are removed, and rows on the cutoff date stay. Rows with no date survive the filter. An update file still returns exactly its rows with `official` false.